Two platform backends define ZUDA_InPortB, ZUDA_OutPortB, ZUDA_InPortD, ZUDA_OutPortD and the misspelled ZUDA_WrtieMSR as stubs that only return 0. They do nothing, and keeping them makes the backend surface look wider than it is. They should no longer be defined in these backends.

In both backends, right after ZUDA_Close, five functions take unnamed parameters and return 0 without doing anything: the byte and dword port reads and writes, plus ZUDA_WrtieMSR. The typo in that name suggests nothing ever bound to it by a correct name. The real work starts with ZUDA_ReadMSR. In one backend it reads through msrDevice. In the other it first checks opened and result. Since the stubs always return 0, any caller already gets a failure, so they add no behaviour and only pretend there is support.

I will delete all five in every backend that has them, rather than fixing the spelling or filling them in. Removing the definitions could break the link if a shared header still declares them or if something calls them. So I need to check the header, any export lists, and the other platform backends, and update them together. A build of every backend is the main check. ZUDA_ReadMSR and ZUDA_Close should behave exactly as before.